Large incoming frames, such as a 1 MiB command carrying an FPGA configuration, reach their handler noticeably later than they used to. The kernel-provided receive buffers swallow the frame in small copied pieces before the connection can switch to receiving straight into the frame's buffer. Large frames should arrive as fast as before.

RingBuffers registers kCount provided buffers of kSize bytes each in group kGroup, currently 128 of 4096. A standing receive lets the kernel fill these as far ahead as the socket holds bytes. So when a big frame arrives, all 128 can fill before the connection notices, and each piece then has to be copied into the frame's own buffer. Only after that does it cancel the standing receive and move to plain receives. In the comment I'm writing, 128 buffers made a 1 MiB command take 0.19 ms instead of 0.13 to reach its handler, while 32 cost nothing over the old path. I keep the count a power of two. The cost of fewer buffers is that arrivals beyond them wait for a plain receive, which is acceptable.

Shrinking the pool alone isn't enough. RingLoop::cancel only queues its cancel request, so until the kernel takes it the receive keeps filling buffers. The cancel therefore needs to submit immediately, and its header comment should say so. A test should send a large frame and check that it is complete and intact. It should also check that only a bounded number of pieces go through the provided buffers before plain receives take over.